Skin resolution needs coverage for damaged skin package files. If a downloaded package is cut short or its index count is nonsensical, resolving it must fail cleanly. It must report the problem through the trap mechanism and never report success or crash.

The existing skin tests exercise valid packages, such as the age-bit and exact-gender checks against the NPC. Nothing pins down what SkinResolver does when msOpenSkinFile reads a damaged package. A parser reading a truncated file, or trusting a huge index count, could read past the data or quietly report success. I want a test that fixes the contract. For every damaged input, succeeded() is false and at least one trap is recorded. If the resolver currently misbehaves on any of these inputs, it will need fixing alongside the test, and I still need to check that.

I build one good package with skinPackage({}) and derive three bad ones from it. The first keeps only 50 bytes, the second keeps half, and the third overwrites the index count at PackageBuilder::kIndexCountAt with 0x7fffffff. These cover truncation early and midway, and a count far past the real data. Each case writes to the downloads directory, clears traps first, and uses a fresh resolver, so the cases stay independent. installChain(0) sets up the base chain once before the loop.